The results CLI end-to-end test keeps its own copies of two helpers. One runs the CLI in-process and captures its output. The other checks, after a killed fill and a catch-up, that no race is stored twice and that every simulated day and card has exactly as many races as the track simulator says. A new end-to-end test against a site that stops answering part way needs the same helpers. We want one shared version of each, so the checks cannot drift apart between suites and each test stays short.

Right now this file defines a private CliResult struct and a runInProcess function in its anonymous namespace. runInProcess puts "korvane-cli" in front of the arguments, builds argv, and calls runCli with string streams. The killed-fill test also does its own checking inline. It runs a SQL query that counts Date/TimeofDay/RaceNumber groups with more than one row and expects "0". Then it loops over the 150 days before 2008-04-20 and the Afternoon, Evening and Schooling cards. For each, it asks a TrackSim with seed 1 for the truth on track 0 and counts Races rows for the stored date and card. The failing-site suite I am adding wants exactly this: run the CLI in-process, confirm no race is stored twice, and confirm every day is stored once over a span.

I will move runInProcess and CliResult into a shared e2e/CliInProcess header. The duplicate-race query goes into e2e/StoredDays as racesStoredTwice(db), which returns the scalar text. The day-by-day check goes there too, as expectEveryDayStoredOnce(db, seed, track, from, to). It takes seed and track as parameters, and a half-open date range, matching the old loop's d < end. This file then includes those headers in place of cli/CliApp.h. It calls racesStoredTwice and keeps the "no race stored twice" message, then calls expectEveryDayStoredOnce(*db, 1, 0, end.addDays(-150), end). Copying the helpers into the new test would be quicker, but then the two suites could quietly disagree about what "stored once" means.

The shared helper must keep two behaviours. It uses the truth's storedDate when a card exists and the calendar date when it does not, and it expects zero races for missing cards. It should also report failures per date and card with EXPECT, not stop at the first one. The test still pins down a killed fill plus catch-up ending with no duplicates and full coverage. The new failing-site suite exercises the same helpers with seed 1 too. The remaining includes, such as sstream and MiniJson, probably need a look to see whether this file still uses them.